When a segment or table is split into a very large number of pieces, building one product quadrature rule over all of them runs as a single uninterrupted step. That step can grow without limit and stall interrupt handling. Very large piece counts should instead fall back to ruling piece by piece, so interrupts are answered promptly.

Today segment_product_size returns 0, meaning no whole-segment product rule, only when a segment has fewer than SEGMENT_PIECES pieces or the distance test fails. The other check gives up only when the node count n exceeds ProductRule::CAP. Neither looks at the upper end of the piece count. The ProductRule build costs roughly pieces × n²/2 operations and has no pause point. With enough pieces, one build can block an interrupt check for a long time. I am adding a shared bound, ProductRule::MAX_PIECES, set to 1024. That caps the work near half a million operations at CAP.

I could try to make the builder itself interruptible. Refusing the product rule above the bound is simpler, and the piece-by-piece path already exists and already checks for interrupts. So segment_product_size also returns 0 once segment_pieces_[j].size() exceeds the bound. The other function returns false when pieces_.size() does, next to the existing CAP test. The Witt–Mao code gets a matching guard on cuts.size() - 1. A test should check that exactly 1024 pieces still uses the product rule, 1025 falls back, and the results stay the same within tolerance.